ApplicationPath describes where the running application lives, yet the control and its widget both declare it as a stored property. Whatever saves or restores stored properties may treat it as persisted state. It should be readable and writable at run time but never saved with the other properties.

Today ApplicationPath is declared on ZuVexal with READ, WRITE and DESIGNABLE false, so it is hidden from the designer but still counts as stored. Its neighbours hWnd and CurrentRecordset, also run-time values, are already STORED false on the widget. The widget is gaining a saved-property path: setters called during a host's setupUi go into a bag, and ReadProperties applies that bag later. That makes it matter which properties count as persistent. A path belongs to the machine and run, not to the form, so restoring an old one would probably be wrong.

I could exclude it by name wherever properties get saved, but marking it STORED false keeps that knowledge in the property declaration itself. I change ZuVexal and ZuVexalWidget together so their metadata agrees. Any code that walks meta-properties should be checked to confirm it honours isStored(). A test should pin that QMetaProperty::isStored() is false for ApplicationPath on both classes, and that setApplicationPath still works at run time.